The number of gates a race uses is worked out in many places, each with its own copy of the rule. Most clamp the gate count to 0..kMaxGates. The processing screen's panel code also caps it at the number of gate options on the panel, a separate hard-coded 12. The panel and the data code could therefore disagree on how many gates a race has. I want one shared definition of the gates in use, used everywhere, so that entry, judge offers, totals and sheet reading always cover the same gates.

In this file, `GatesOnPanel` clamps `d.gateCount` to 0..kMaxGates and then takes the minimum with `ProcessingScreen::kGateOptions`. It bounds the judge-offer loop in `offerJudgeValues`, the `any_of` check that decides whether to call `SumBuoyPoints`, `firstGateToEnter` and `runFromOutside`. Another file keeps an identical `GatesInUse` for key handling and focus. Two more files define a local `UsedGates` without the panel cap. Elsewhere, `JudgeRace::Of`, `ClearForReload`, `ReadResultRow`, `FirstGateWithoutBuoy` and `ChosenBuoyTotal` repeat the clamp inline. The panel cap matters only while `kGateOptions` (12) differs from kMaxGates. If kMaxGates ever grew, the panel would stop short while the buoy total and sheet reading kept going, and nothing would show it.

I'll declare one `UsedGates(const Competition&)` in the shared header next to `SlotOfBib`, meaning the gate count kept within 0..kMaxGates. I'll also define `kGateOptions` as kMaxGates, with a comment saying there is one option for every gate a race may have. With that tie, the extra `std::min` would be dead, so I'll drop it rather than keep a panel-only variant. All the local helpers and inline clamps then go in favour of the shared function, and I still need to write its definition in a source file.

Edge cases stay as they are: a negative count gives 0, and a count above kMaxGates gives kMaxGates. Per-gate arrays indexed by the panel, such as `gateFrom_`, are probably sized by `kGateOptions`, so tying it to kMaxGates keeps indexing in range. A test should pin down `UsedGates` for negative, in-range and oversized counts. It should also check that the panel's gate loops and `ChosenBuoyTotal`/`FirstGateWithoutBuoy` cover the same gates.